Several Windows host test files each define their own private helper that reads a file's bytes and returns them as a string, because the shared test file utilities can only return raw bytes. Some Linux-side tests likewise repeat a helper that builds a show file and fails the test when the writer refuses the spec. Reading a log as text should be one shared, documented helper. Tests should not keep copies that drift apart.

In this test file an anonymous-namespace `ReadText` calls `ReadFileBytes` and copies the bytes into a `std::string`. The password-change-on-9x case uses it to compare `mpr.log` against the expected "change SCRSAVE ..." line, once with the owner number and once with the foreground window handle. The setup tests have the same function, and the protected-saver fixture spells the same conversion out inline in `Log()`. I'd rather add one `ReadFileText` beside `ReadFileBytes` in the shared test-file utilities, declared in the header with a note that it returns an empty string when the file cannot be read. The empty result is simply what `ReadFileBytes` gives back when it fails, so nothing new needs handling. A missing log then reads as an empty string, and the `CHECK_EQ` fails with a readable diff rather than crashing.

Here I delete the local `ReadText` and switch both checks to `ReadFileText`. I name it `ReadFileText` to match `WriteFileText`. The Linux tool-test header already has its own inline `ReadText`, and I leave that one alone. I only move the duplicated `Built` helper into that header, which means it also needs the gtest and show_writer includes. No new test is needed. The existing log comparisons keep exercising the helper and should pass unchanged.